The JPEG reader trusts the frame header. A file of a few hundred bytes can declare tens of thousands of pixels per edge, and the reader then tries to find memory for all of them. Callers also always get the full-size picture, even when they only want a small one. What is wanted: callers can state the most they can take, per edge and in all. Pictures beyond that, or headers that a stream this short cannot back, are refused before any pixel memory is taken. Pictures are decoded at the smallest scale that covers the size the caller asks for. The decoder's own working memory stays within the caller's bound as well.

Today the reader hands the stream to libjpeg and decodes at full size into the caller's bitmap. Broken streams already come back as EInvalidGraphic and leave the target bitmap untouched. Nothing else limits what a header may claim. The only ceiling is the general bitmap size check, around 2^28 pixels, so a tiny file can still ask for an enormous allocation. I want the caller to pass a TPictureBound, with a maximum per edge and in all. The reader reads the header first and decides from it, before Allocate ever runs. A picture that would still be over the bound at the smallest scale is refused with EPictureTooLarge. That type derives from EInvalidGraphic, so existing catch sites keep working.

Refusing on the declared size alone is not enough. 14000 × 14000 is within 4096 per edge once it is decoded at 1/8, so the bound would let it through. Yet 600 bytes cannot hold 14000 × 14000 pixels. I compare the stream length with the number of blocks the frame declares, and a stream too short to give each block a bit is an invalid picture. The limit has to be exactly one bit per block and no stricter. A white 1024 × 768 picture with optimised Huffman tables, progressive or not, grey or colour, comes close to that floor and must still load. Rounding also matters at the edge: a width of 32769 at 1/8 is still 4097 pixels wide, which is beyond 4096. An undefined quantisation table should fail as invalid with no pixel buffer taken, even when the header also declares a large size. Header-only reading through ReadJpegSize must give the same verdicts as a full load.

For scaling I use libjpeg's M/8 scales. The reader picks the smallest M whose output covers the requested coverW × coverH and stops there, so 51 × 38 gives 2/8 (100 × 75) and not anything larger. The scale must also keep the output within the bound, so a full-size request under a 100-pixel edge falls back to 2/8, and a pixel limit one short of 100 × 75 falls back to 1/8. I prefer letting libjpeg decode at the reduced scale over decoding at full size and shrinking afterwards. Shrinking afterwards would take the full-size buffer, and that buffer is exactly what the bound is meant to prevent.

Progressive pictures are the other way memory can run away. libjpeg keeps every coefficient for the whole picture while it reads them, and that memory does not depend on the output scale. A 2048 × 2048 grey picture needs about 8 MB that way. So the decoder's working memory has to be limited by something derived from the bound too, probably through libjpeg's memory manager limit. A sequential picture of the same size still decodes at 1/8, and a progressive picture that fits, such as 256 × 256, still loads.

To keep the target untouched on failure and avoid a second buffer, I decode into a local bitmap and move it into the target only when decoding succeeds. That needs TBitmap move construction and move assignment that carry the pixel bytes over without copying them. The copy paths keep reporting new buffers, and the move paths report none. For tests I also need a way to see allocations. A pixel-buffer listener, called from Allocate and from the copies, lets a test count the buffers taken and record the largest.

The tests should pin down several things. Refused pictures must take no buffer and leave a marker pixel in the target intact, both through ReadJpegSize and through LoadJpegFromBytes, and they must be told apart as too large or invalid. The chosen output size must be right for each request and bound, and a successful load must take exactly one buffer whose size matches the bitmap. Plain pictures must not be taken for truncated ones, and the progressive case must be refused because of its working memory alone. The Encode helper needs a progressive option for that.